Loading a save makes the caller pick ordinary pages by hand so the 12.6 MB buffer doesn't round up to 14 MiB of huge pages and raise peak memory 2 MiB. That makes the load pay thousands of page faults. Any grid block should cost only its own pages and still get huge pages where they fit, with no page-kind choice for callers.

Today AllocateZeroedBlock takes a BlockPages argument. MapBlock rounds the size up to whole 2 MiB huge pages, maps that, and gives the whole mapping one madvise hint: MADV_HUGEPAGE or MADV_NOHUGEPAGE. The block is placed at the end of the mapping so overruns fault. FileBuffer in the save loader asks for Ordinary to avoid the 14 MiB cost. So the caller has to trade fault count against peak memory, when a block could have both. My plan is to map an extra huge page of slack, move the start onto a huge-page boundary, and unmap the leftover before the start and everything after the block's last ordinary page. Only the whole huge pages the block fills get MADV_HUGEPAGE. The tail gets MADV_NOHUGEPAGE, because some systems give huge pages to every mapping. Nothing stays mapped past the end, so overruns still fault.

That lets me drop the enum and the parameter. FileBuffer and the test stop passing Ordinary. The comments on the header and the loader need rewording. TouchPages should touch only the block's own bytes, not the rounded size. I also need to handle sizes under one huge page (whole is zero) and sizes that are exact multiples (no tail). The test should add up Rss across every mapping that overlaps the block, since it now spans two mappings. The 12,595,404-byte save should come in at no more than its pages plus one, because the start is page-aligned.